ToLowerUnits and ToUpperUnits each repeat the same loop that maps every UTF-16 code unit through a case table. Please remove the duplication so the two stay in sync and a fix to one applies to both, without changing their behaviour.

Right now ToLowerUnits and ToUpperUnits carry nearly identical bodies. Each fetches a table from caseTables(), lower or upper. Each allocates a u16string of text.size() filled with u'\0'. Each then writes table[text[i]] for every index. The table is indexed directly by the char16_t unit, which works because it is a full 0x10000-entry array. Since the two copies are identical apart from which table they read, I want them folded into one.

I'll add a helper in an anonymous namespace that takes the view and a reference to a std::array<char16_t, 0x10000>. Both public functions just forward their table to it. Keeping the helper file-local avoids adding to the header or the public surface. I'm passing the table rather than a bool or enum, because that keeps the helper free of branching and lets it reuse the existing lower and upper members directly. Behaviour shouldn't change at all, empty input included. Existing tests for both functions should still pass, covering empty strings, unpaired surrogates and non-ASCII units mapped per the tables.